The update's file picker is Qt's own file dialog, and its text fields are plain line edits rather than our Edit. On the touch screen, tapping the file-name field opens no keypad, so a user without a keyboard cannot type a name or path. These fields should behave like one of our Edits in character mode. Touching one should bring up the alphanumeric pad beside the field, never over it. Keys should type into the field, and the pad should close when the field loses focus. Our own Edits must keep working exactly as they do now.

Today all keypad behaviour lives in the Edit class. Edit::event registers the field with MainWindowHooks on FocusIn, with extra handling for password fields. On FocusOut it clears the current field and hides gpNumPad and gpNumCharPad. On a MouseButtonRelease it calls openKeypad, but only if the field is already the current one. openKeypad is a member function. It reads m_mode, this->x(), y(), height() and parentWidget() to choose between the numeric and character pad, find the host ancestor, and place the pad so it stays on screen and clear of the field. MainWindowHooks holds the current field as a QPointer<Edit>, so a line edit that Qt builds inside its own dialog cannot even be recorded as the field to type into.

The pads do not need an Edit. NumberInput and NumCharInput only call text, setText, setCursorPosition and hasFocus on the current field, and all of these are QLineEdit API. So the first step is to widen MainWindowHooks::curEdit and setCurEdit to QLineEdit*, keeping the QPointer guard, and to change the local variable types in the pads to match. The layout checker that compares a pad with the field it types into also needs its variable widened to QLineEdit*.

I cannot make Qt's dialog build Edits, and subclassing or replacing its children would be fragile. An event filter installed on the existing field fits better. I will move the body of openKeypad into a free function that takes a QLineEdit* and a mode word, so Edit::openKeypad becomes a one-line call. I will also move the focus-out handling into a shared helper, so Edit and the filter close the pads the same way. The filter mirrors Edit::event for the three events that matter: it sets the current field on FocusIn, clears it on FocusOut, and opens the character pad on a release while the field is current. It always returns false, so the field still receives every event and keeps its cursor and text editing. A static Edit::AttachCharPad installs the filter. The filter is parented to the field, so it is destroyed along with it. The file picker probably calls AttachCharPad on its fields, which still needs a check.

There are a few edge cases. AttachCharPad must skip a field that is already an Edit, otherwise the field would get both its own handling and the filter, and the pad would open twice. It must also accept a null pointer quietly. The password behaviour stays inside Edit::event, so foreign fields do not get it, which is right for a file name. With only kCharPad set, the host stays the field's parent, and the existing logic for flipping the pad above the field and clamping it to the host still applies.

Inside the extracted function I will read the field's height once, into a local, to replace the repeated height() calls. The numeric path still calls eraseAll before opening the pad, and the character path still does not, so Edits behave as before.

A test should open the file picker in each language and tap its name field. It should then check that the character pad appears, is current for that field, and does not cover it. It should also check that the dialog's controls do not overlap one another, apart from where the open pad stands over them. The layout checker needs a new control-overlap check for this. Qt's own dialog texts should appear in the screen's language, with the English labels confirmed in the English row.